Several integration test files each carry their own copy of the same helpers: a filter that drops given lines from a child's output, a loop that waits for a subscriber until enough distinct numbered records have arrived, a thread that feeds numbered 100-byte records to a child, and the 8 MiB peak-memory limit. The copies differ slightly in name and shape, so a fix in one may never reach the others. The unattended tests should use one shared version of each helper, with the same outcomes as today: the same output checks, records and timing.

This test file defines helpers that the restart tests also define, in slightly different forms. There is `lines_other_than`, which the restart file calls `without`. There is a `distinct_payloads` loop that the restart file writes out inline twice. There is `PacedFeeder`, which writes one 100-byte record at a time and then sleeps `pace_ms`, while the restart file has a `Feeder` that writes batches of 50 with no pause. Both files also declare their own `kPeakRssKib` of 8 * 1024. Because the shared test support now holds one version of each, the local copies here can go and the call sites can move over.

The output filter is the piece I check most carefully, because the shared `without` has a looser contract. It drops lines whose text plus "\n" begins with `start`, not only lines equal to it. Every call here passes a whole line ending in "\n", either `kConnecting` ("Connecting\n") or the "Publishing data of length 100\n" announcement. With a trailing newline, the prefix test only matches when the line is exactly that text. So the expected strings, such as "Using topic ...\nStopping\n" and the URL/topic/Connecting/Stopping block in the hangup test, stay as they are. The same goes for `count_of`, which still uses the same constants.

For the feeder, I express `PacedFeeder(child, pace)` as `Feeder(child, 0, 1, pace)`: numbering starts at 0, the batch is one record, and the pause is the same. The shared `run` writes `numbered(written_, batch, kWidth)`, adds the batch to `written_`, and sleeps only when `pace_ms > 0`. With a batch of 1 this is exactly the old one-record-then-sleep loop. `written()` still counts records, so `check_lane`'s `total` keeps its meaning, and the hangup test's count comes from the announcements, not from `written()`. `Feeder::kWidth` is 100, the same as `PacedFeeder::kWidth`, so `numbered_records(total, Feeder::kWidth)` builds the same expectations.

`Lane`'s destructor relies on `feeder.finished()` to decide whether to SIGKILL the child first, because a feeder blocked on a child that no longer reads would otherwise never join. The shared class keeps `finished()` and `broken()`, so `Lane` only changes the member type and its initializer. The shared `Feeder` deletes copying and declares its thread last, so the atomics exist before `run` starts. `Lane` is reached through pointers (`lane->`), so it is probably never copied, but I still need to confirm that nothing moves or copies a `Lane` by value. If something does, the deleted copy will surface at compile time.

`distinct_payloads` keeps its three-argument call in the half-open test. The shared version adds an optional out-pointer that defaults to null, so that call compiles unchanged and returns the same de-duplicated prefix. The local `kPeakRssKib` goes as well. If anything here still uses it, the `inline constexpr` in the header supplies the same 8 * 1024 value.

Nothing about the binary under test changes, so the existing tests are the check. The drill, late-broker, half-open, idle-stop and hangup tests should pass with identical expectations. The hangup test pins down the filter contract best: its output must reduce to exactly the four non-announcement lines, and the subscriber must see exactly `count` records and no more. I also need to confirm that the includes this file used only for the removed code (sstream, thread, atomic) are either still needed or now come through the shared header.